Frames with render-to-texture passes post many short pool jobs back to back (tile rendering, the texture copy, the copy clear), each lasting only tens of microseconds. Today every job wakes sleeping helper threads through a mutex and condition variable, and the poster then blocks on a second condition variable until they finish. On a loaded machine a wake-up can take longer than the job itself, so helpers add latency instead of removing it. Short consecutive jobs should be picked up without that cost, the rendered output must stay identical, and helper CPU accounting should stay honest.

Right now `Pool` keeps `job`, `open`, `slots` and `active` under one mutex. `runOnPool` takes the lock, bumps `job`, opens the job with `want` slots, notifies `want` times, runs items itself, then waits on `done` until `active` is zero and closes the job. Each helper in `workerMain` sleeps on `wake`, takes a slot under the lock, runs items, and signals `done` when the last one leaves. Every job therefore costs one sleep and one wake-up per helper, plus lock traffic on the way in and out. For one large job that is fine. For a string of jobs that each last some tens of microseconds, the wake-up latency dominates, and on a busy machine it can exceed the job.

My plan is to let a helper that has just finished keep polling the job counter for a short while before it sleeps. I'll bound that with `kHelperSpin` at 50 microseconds, use a pause hint on x86, and read `steady_clock` only every 64 spins so the clock doesn't become the cost. Pinning helpers in a permanent busy-wait would burn cores between frames. Keeping the condition variable but notifying earlier would not help, because the wake-up itself is the slow part. So the helper spins for a short window and then falls back to sleeping.

Once helpers poll, the shared state has to be atomic, and the mutex is only there to guard sleeping. The join protocol needs care. A helper first increments `active`, then takes a slot with a compare-exchange loop on a signed `slots`. The poster, after its own `runItems`, stores zero into `slots` and spins until `active` reads zero. With sequentially consistent operations, a poster that has closed the job and seen no helper active knows that any later helper will read zero slots and back out without running items. The poster stores `slots` before it bumps `job`, so a helper that sees the new job number also sees its slots. The poster's wait is a spin of up to 4096 pauses, then `yield`, because the helpers it waits on are already running.

Waking sleepers needs a `sleepers` count. A helper increments it under the mutex before waiting, and the poster only notifies when it reads a nonzero count. Before notifying, the poster briefly takes and releases the mutex. That way a helper that has counted itself but not yet entered `wait` either sees the new job in its predicate or is already waiting when the notify arrives. A helper that counts itself after the poster's read must see the bumped `job` in its predicate. The `stop` flag becomes atomic and is checked inside the spin loop. I still need to check that `PoolStopper` sets it and notifies in a way that matches. `startPool` now has to load the atomic `job`.

CPU accounting changes meaning. Spinning is real CPU the helpers spend, so `gHelperCpuNs` should count from waking to sleeping, looking included, not just `runItems`. That includes the exit path on stop. Whatever reports this figure should be read with that in mind.

For tests, output must not change at all. The texture-copy scene hashes are the first guard, along with a copy whose destination height is shorter than its source. The copy clear should also be checked over every pixel of the source rectangle, color and depth, rather than just two corners. That catches a row of tiles left uncleared if a job closed too early or a helper slipped into a closed job.